When a user confirms closing a document card, the deletion request goes out to the servers. Until they answer, the close button is still offered. A second confirmed close can then send another deletion for the same document. While a deletion is in flight, the card should not offer close again and should not start a second deletion.

Today the document object knows its type, SDK use and current page. Nothing records that a deletion was sent. deleteDocObject in the list checks only that the doc exists and has an id, so each confirmed close builds a new DeleteRequest. The card's Enter handler shows the close button whenever the status is READY. I'll give the document object a delete-pending state, with an accessor and a setter, defaulting to false. It belongs on the object because both the list and the view need to read it. A private set kept by the list would leave the view without access. The list sets the flag before sending the request and returns early if it is already set. removeDocById clears it when the final answer arrives, whether that answer is success or failure, so a refused deletion can be retried.

The view does not show the button on Enter while the flag is set. doCloseDoc returns early when it is set. The view also guards with a QPointer across the modal question, because the card may be deleted while the question runs. A test should click close twice. It should check that only one question is asked and that the flag is set in between. It should run both for the confirmed case and for the case where both servers refuse.